Three rough edges in the transfer-voucher window need fixing.

First, when the voucher-number counter is used up, Return in an account cell still opens the account picker. Choosing an account there leaves a changed voucher that can never be registered, saved or closed, and there is no way to abandon it.

Second, the description list opened over the voucher should get the current row's two accounts and the description being typed, including by copy. It must also close before the window raises its own alert.

Third, text a cell refuses should stay exactly as typed, with the cursor kept in the cell and a note beside the cell saying why.

With the counter exhausted, the window already warns with Furikaedenpyou::kDenpyouNoExhaustedMessage when it opens, and it offers no editable voucher. Return in the debit account cell, though, still seems to open the picker. Choosing there writes a code into the cell and sets doesNeedToSetDenpyouToShiwakeArray. From then on the voucher can't be registered because there is no number, and the session probably refuses to save or close around it. I want that path to stop before any picker appears: Return shows the same exhausted message and leaves the cell without a code.

As a second line of defence, the window's delete command, removeDenpyouFromShiwake, has to work on a voucher that can never be registered. It should clear the cells, drop the needs-registering flag, and let the session's save check pass again. Otherwise any other route to a dirty voucher still traps the user.

For the description list, the window acts as a TekiyouListSource. getSelectedRowKarikataKamokuCode should report the selected row's debit and credit codes. writeTekiyouStringToPasteboard should copy the text still in the field editor, not only a committed cell value, because the user is mid-typing when they open the list. The sheet-ordering rule matters most. When the list is attached as a sheet and a menu command like handleChooseDenpyouToShiwakeArrayMenu raises an alert, here for an unbalanced voucher of 1000 against 900, the list's sheet must end first so the alert can attach. The test can show this through SheetController::attachedSheet going back to null while exactly one alert is recorded.

For refused input, the date, account and amount formatters probably now either truncate or coerce what was typed. I'd rather have the editor keep the raw text, keep the cell selected after Tab, and show the formatter's reason through the field-message popup anchored on the voucher view's viewport. Doing this at the formatter/editor boundary, rather than having each controller validate, means the same rule covers every grid. The ledger and book tests changing alongside this suggest the rule is shared. For example, a cleared amount in a background cash book has to stay cleared when a voucher registration refreshes that book.

The cases worth pinning are these:
- "2/29", refused because 2025 has no leap day
- "13/5", an impossible month
- "2025/5/1", a full date with a year, also refused as an invalid date
- "888", an account code with no match
- "5a0b0", an amount with letters in it
- "123456789012345", an amount over the limit

Each expects its own message constant, so the wording lives with its formatter and isn't duplicated in the tests.

Each case runs in a fresh window, reached where needed by typing a date and 現金 on the way. It is closed with removeDenpyouFromShiwake first so the close isn't blocked by the half-typed row. The exhausted test arms a single-shot timer that would drive a picker if one came up, so a regression shows as a coded cell rather than a hang. It then dirties the voucher by hand, checks that saving is refused, abandons the voucher, and confirms the window closes and the session forgets it.